The command-line front end always builds the full export-format list when "cli" mode is used, even when the run never needs it. The decision to hand off to the program also sits in main, outside the tested entry. Formats should load only when needed, with the front end making that decision.

Right now main asks ProcessEntry::isCommandLine and, when "cli" is absent, calls ProgramExec::run directly. Otherwise it builds a ProcessEntry with QVFormatRepository::allExportFormats(UserDefaults::standard()) evaluated up front. So every command-line start pays for reading the defaults and building every export format before ProcessEntry has even parsed the options. Also, the branch that routes to the program lives in main, which a test of ProcessEntry cannot reach.

I want main to just build one ProcessEntry and call run. It gets a callable that produces the formats instead of the list itself, so the formats are only built when option checking actually needs them. ProcessEntry must change to match: its constructor takes the producer, and run decides itself between command-line mode and handing off to the program callback. It probably still uses isCommandLine internally for that. Tests should pin down that a non-"cli" start reaches the program callback without calling the producer. They should also check that usage and option errors still go to std::cout without starting the program, and that the producer is called at most once, only when needed.